The fuzz target that checks the Modbus RTU master against an independent reply decoder runs slower than it should. Two kinds of input drag it down. When a fuzzed read reply happens to begin with the request itself, the master takes it for an adapter echo and asks again after a guard delay, and that path is already covered by its own tests. When a reply carries bytes beyond the expected length, those bytes stay on the shared pty line, and the next input's master reads them as proof that the line is out of step. Each input should start on a clean line and never wait on the echo path.

Right now LLVMFuzzerTestOneInput builds a request and a reply from the fuzzer's bytes and pads a short reply up to the expected length. It then has oracle::Judge decide the expected verdict and runs a fresh master over one pty line that the whole run shares through TheLine. Each input gets its own master, so the late-reply guard a bad reply arms does not carry over. The line is the one thing that does carry over, and nothing empties it. Anything the peer sent past the expected length stays in the port's buffer and becomes the next master's evidence of a line out of step. So once the sender has been joined, I purge the port's handle, and each input starts from an empty line.

The echo case is separate. A read reply whose leading bytes match the request frame, meaning address, function, register, count and CRC, makes the master retry after the guard. That costs time on every such input and adds nothing here. I skip those inputs before judging them. To spot one, I rebuild the sent frame the way the master would, with rtu::Crc appended low byte first. Then I compare only the first min(frame size, ReplyLength()) bytes, because a reply shorter than the eight-byte request frame can still match on its prefix. The reply has already been padded to length, so the compare never reads past its end. A write (function 6) is excluded: there the correct reply is itself an echo of the request, so skipping it would throw away every valid write case.

I also update the header comment to explain the purge. To check all this, the run should no longer produce spurious out-of-step verdicts after over-long replies, and write inputs should still reach the oracle.